When someone types into a field or grid cell and then clicks a toolbar button, presses a window shortcut such as Strg+S, or closes the window, the typed value is often lost. Toolbar buttons do not take the focus, so the field never reports that editing ended. An open grid cell editor stays open, and a half-typed date is never checked. Every form should take the value in progress first. If a typed date is invalid, the click, shortcut or close should not go ahead. In a one-line field, Strg+Pos1/Ende should reach the window's record steps.

Today our windows learn about finished input only when a field loses focus. A QLineEdit emits editingFinished when it is left, and the forms hook their storing logic to that. A grid commits its cell editor when focus moves away. A QToolButton in a toolbar, or any button without Qt::ClickFocus, leaves the focus where it is when clicked. Shortcuts and closing the window do not move the focus either. So Übernehmen, Strg+S or the close box act on stale data. TPersonalliste works around this locally with its own commitData/closeEditor calls in commitEditor, and I don't want that repeated in every form.

The cause is the same everywhere, so I want one application-wide fix rather than per-window code. I'll add TGF::takeOverEdit(scope). It looks at QApplication::focusWidget() and does nothing if that widget is in a different window from the scope. If the focus sits inside an item view's index widget for the current index, it asks the view to commitData and closeEditor, the same calls TPersonalliste makes today. For an editable QLineEdit it emits editingFinished once, and only if the text was modified or a date was pending, then clears the modified flag so the later real focus-out does not store twice. A DateInput with pending text must commit first, and if that fails the function returns false. An editable spin box gets interpretText and editingFinished.

The hook is an application event filter, installed once from TGF::translation. Every form already passes through that function, and a static QPointer guards it. On MouseButtonPress it acts only for an enabled QAbstractButton without ClickFocus and only for the left button. A button that takes the focus already makes the field emit editingFinished itself, and handling it again would emit twice. On Shortcut it runs with no scope. On Close it acts only for a visible top-level widget. When the take-over fails, the filter eats the press or shortcut, or ignores the close, so a wrong date blocks the action instead of being dropped silently. I'm also filtering ShortcutOverride for Strg+Pos1/Ende in a QLineEdit. In a one-line field those keys do nothing more than Pos1/Ende, and the window's record-step shortcuts should get them.

Edge cases I need to handle. The search for a cell editor stops at the first item view up the parent chain, so a line edit inside some other view's viewport is not treated as its editor. Read-only fields are skipped. The scope check keeps a click in one window from firing editingFinished in another. A shortcut uses a null scope, because the focused window is the one the shortcut belongs to. I need to look at whether any form connects to editingFinished in a way that misbehaves when the signal arrives without a focus change.

Other places change with this. TPersonalliste::commitEditor should go through the grid's own commitEdit. TStammliste gets its record keys and tooltips via TGF::setRecordKeys and hintWithKeys, plus Esc, Enter and Down handling in its event filter. The nav buttons get record keys scoped to their window.

A test should pin down that a cell value typed and then taken by clicking the toolbar post button is stored. It should also cover Enter followed by Esc: the first Esc cancels the edit and leaves the window open, the second closes it. The tooltips should name their keys, for example "Übernehmen (Strg+S)". The test should also check that a grid date cell with invalid pending text blocks the click. Both database engines should run it through addEngineRows.